The rule for rounding an amount to cents and the "0.00" display of a row's amount are kept privately in separate places: the sale closing and several lookup and registry screens. Other screens and printed reports need the same output, so one shared version is wanted. Copies could drift, and then a total added up could differ from what stands on screen or paper.

Today RoundCents is declared in the sale-closing header and defined beside DiscountAllowed. It formats the value as "0.00" and parses it back through ParseNumberText, falling back to 0. The kit screens' file and the product screens' file each keep their own anonymous-namespace amountText. It returns an empty string for a null or invalid QVariant and otherwise the value formatted "0.00". These are identical copies, and more screens and reports will want them.

I am moving both into the number-format header as RoundCents and AmountText, next to ParseNumberText and FormatNumber. This header already holds routines whose exact output ends up on receipts, so that is where they belong. The header needs QVariant. The sale-closing header includes this header in place of its own declaration, and the screens call AmountText and drop their copies. Behaviour must stay byte-identical. A test should pin down that a null or invalid value gives an empty string, that a value gives the regional "0,00"-style text, and that RoundCents round-trips through the same formatting.